The results-of-a-day code always writes and reads play dates as MM/DD/YY, whatever date order the league has chosen in its settings. A league that uses day/month order sees "Results of 06/02/26" on the printed sheet for 2 June. It also has to type dates the American way in the prompt and on the command line, which clashes with the listing and the published pages. Printing and typing dates should follow the league's chosen order everywhere.

Today DateText formats a PlayDate with a fixed "%02d/%02d/%02d" in month, day, year order. ParseDate scans "%2d/%2d/%2d" with its own checks: the month must be 1–12, the day 1–31, the year at least 0, and the whole string must be used. Neither function knows about data.settings.dateOrder, so the heading in PrintResults, the dialog prompt and the command-line play date all ignore the user's order. Other parts of the code probably have their own date parsing too; the round entry code keeps a private parseDate. I want one shared place in dates/dateorder.hpp that both formats and parses by order. Patching the snprintf/sscanf pair here with a switch would only add another copy.

So DateText and ParseDate each take a store::DateOrder and hand the work to dates::ShortDate and dates::ParseDate. I then copy the result into PlayDate. PrintResults passes data.settings.dateOrder. Every caller has to change with it. The weekly print command builds its prompt and refusal message from the order. The command-line dayResults, scorecards and side-game paths parse with the league's order. Their error messages should echo the normalized date, not the raw text. Range checks now belong to the shared parser, and I need to confirm it still refuses bad months, days and trailing junk. The test should print a day-first sheet and expect "Results of 02/06/26" exactly once. It should also check the listing and the published pages in the same order.